Startup only takes the tile sheet as a path and loads it itself, through LoadTile("tile.bmp"). A platform that finds or builds its sheet some other way has no way to install an already loaded surface as the game's tiles. That surface should still get the usual colour key and skin count.

Right now LoadTile does everything in one place. It loads the sheet from a path, frees any previous tile, stores the new surface, works out skinMax as the sheet height divided by 34 rows, and sets the 0x3E0 colour key. Init is moving to ask the platform layer for a surface through PlatformFindSheet and then install it. So the install half has to be callable on its own, and LoadTile keeps working by calling it after LoadSheet succeeds. I'd rather have one install routine than copy the keying and counting into Init, because then a future change to the key or row height can't drift between two copies.

There is one edge case. If a caller hands in the surface that tile already points to, the old code would have freed it and then used it. The free therefore has to be skipped when tile and sheet are the same surface. The header needs a declaration next to LoadTile. A test should check that installing a surface sets skinMax from its height and doesn't free a surface that is installed twice.